The C++ sources are not formatted consistently. Some lines run past the column limit, and some short functions are wrapped even though they would fit on one line. The whole tree should match what the project's formatter produces, so that reformatting churn stops polluting real diffs and reviews.

In this file, DialogFont builds its family list with a continuation line that is not aligned to the opening brace of the QStringList initializer. DialogUnits::Rect is split across three lines, even though its body fits on one line like its neighbours X, Y and Size. The other files show the same pattern of drift. Some lines are too long, some wrapping is hand-made, and some short functions are spread out where the formatter's style would join them. Some of the reformatted lines appear to approach 120 columns, so the limit is probably around there. I should confirm that against the project's formatter configuration.

I will run the formatter over the tree rather than fix lines by hand. That way the result stays reproducible, and a later format check should pass. Behaviour must not change. The Rect and Size calculations, the font families and their order, and the point size stay exactly as they are. The nearby test comment wording also changes, but that is only a comment. No new test is needed. The existing tests should still pass, and if the project has a formatting check in CI, it should report nothing.